The tendon engine takes the tension batch files ZL.out and ZL1.out almost on trust. A batch count such as 2147483647 runs the anchoring loop of every section that many times. Batch numbers of zero, negative, fractional or beyond the count, and lines with too many or too few values, also get through. Each of these should stop the run with a report line naming the file, the line, the value and the allowed range.

The run tests in this file write both batch files the same way: a count line, then a generic line of 40 space-separated batch numbers meant to cover any deck. That only works because the reader takes the first values it needs and ignores the rest. Once the reader requires each batch line to hold exactly one value per tendon, every value to be a whole number from 1 to the batch count, and the count to lie between 1 and the tendon count, those fixtures fail before any girder is designed. I could let the reader skip trailing values, but silently dropping extras is the kind of mismatch the new checks are meant to catch. So the fixtures should describe the deck instead: the edge girder of tgirder30_check has five tendons and the middle girder four. ZL.out becomes "1" then five ones, and ZL1.out becomes "1" then four ones. The two-batch case, odd tendons first, becomes 1,2,1,2,1 and 1,2,1,2. I also switch to commas to match the format the driver writes.

These tests should still pin down that well-formed files give a successful run with results, and that the staged run still names a missing batch file. Out-of-range counts and malformed lines are tested against the reader directly, and an out-of-range count also through the failure-report cases.